The code that turns a core table of UTF-16 item names into a QStringList for drop-down boxes exists twice: a local helper in this file and a static template on the widgets class. Both copies should become one shared helper, usable by every dialog that needs it.

Right now this file has its own template, itemsOf, which loops over a std::array of const char16_t* and appends QString::fromUtf16 of each entry. arrangementItems and materialItems call it on kArrangementItems and kMaterialItems. The widgets class also has a static itemList template with the same loop, generic over the container type. Keeping two copies invites drift, and it ties a pure data conversion to a widget helper class.

I am moving that conversion into a shared tables header, probably tables/ListItems.h. I keep the itemList name and its generic container parameter, so any iterable of const char16_t* works, including the std::array tables. I then drop the local itemsOf and call itemList here. Callers that used the static member, such as the climatic, normalized-resistance and utilization dialogs, need the new include and an unqualified call. I still need to check whether this file reaches the header through its own includes. A test should pin down that each item list keeps its order and exact text after the switch.